The progress bar source does not match the project's formatting style, while neighbouring files are being brought in line. The formatter's output differs from what is checked in, which creates noise in reviews and makes format checks fail. This file's layout should match what the formatter produces. Behaviour and output must not change at all.

The ProgressBar code works, but its layout is not what the formatter settles on. The constructor's empty body sits on the same line as the initializer list. The elapsed-time expression in draw breaks before `.count()` rather than after the `=`. The snprintf arguments wrap earlier than the line limit requires, so `m_total` lands on the second line. Another file in the same sweep puts a space inside an empty `{ }` on one line. That suggests the formatter's treatment of empty bodies differs between contexts: a one-line inline definition versus an out-of-class constructor. So I follow the tool's output here rather than copying that style by hand.

This is whitespace and line breaking only. The format string, argument order, `percent` and `filled` computations, and the `"?:??"` fallback stay exactly as they are. The one thing to check is that I do not accidentally reorder or drop a snprintf argument while rewrapping. No new test is needed. Existing progress-bar tests and a formatter check, if the project runs one, should pass with no difference.